The Port menu offers only fixed entries Com 1 through Com 9. A serial port the machine actually has, outside that fixed list (for example a USB adapter with a device path), cannot be picked in the GUI. The menu should list the machine's real ports after Com 9, and a run should use the one chosen.

Today TMainFich holds nine fixed actions, Com11 through Com91, each wired in BuildMenus to its own click slot. Choices() scans them and stores the checked port's number in choices.port. Any device that is not one of those numbered COM ports has no entry at all. Adding more fixed QActions would not help, because the real ports differ from machine to machine. The list has to be built at runtime from whatever the system reports, and it needs its own small object. I declare a forward class, TPortMenuItems, and keep a PortItems pointer next to the Com actions. It is built in BuildMenus from the Port1 menu and the ports list.

In Choices, the numbered loop stays. If PortItems reports a checked path that is not empty, I set choices.portPath through toLocal8Bit. This way an enumerated port overrides the numbered one, and an empty path leaves the old behaviour alone. The run side probably still needs a look to be sure it prefers portPath. Tests should pin down two things. With no enumerated port checked, portPath stays empty. With one checked, its path reaches the choices in the local 8-bit encoding that toLocal8Bit gives.